The comment above LoadConfig in the header is wrapped unevenly. One line runs far past the width the rest of the file keeps, and the next ones break early. It should be rewrapped to the usual width so it reads cleanly in editors and reviews, with no change in meaning or wording.

The comment on LoadConfig says several things: it reads the settings file into gConfig and brings each number into its ConfigRange. It returns 0 when every key was read and 1 when the file cannot be loaded. Otherwise it returns the code of the first missing key, or one of the outside codes such as kConfigUserIniOutside. It also says *why gets a short reason. The text is right, but the second line overflows while the ones after it stop short, probably because an edit was made without rewrapping. I'll rewrap only, keeping every word and the example strings "not found" and "key \"seDir\" missing from [global]" exactly as they are. That way nobody has to recheck the meaning.

Nothing else changes. The declaration, its default argument, and the surrounding constants stay the same, so no caller or other file is affected. No behaviour changes, so no test is needed. A build is enough to confirm the header still compiles.